The anchoring header does not follow the naming rules the rest of the code uses. `TreeAnchor`, the scope object that installs an anchor, and `ChangePath` expose lower-camel-case methods like `root()`, `levelsOf()`, `openParent()`, `ok()` and `dir()`, and their fields end in a trailing underscore. Elsewhere, classes such as `AtomicFileWriter` already keep members behind an `m_` prefix, and that writer's own methods are being moved to an upper-camel-case style too. Mixing the two styles makes call sites read inconsistently and invites mistakes. These classes should match the project convention and behave exactly as before.

The header declares three classes. `TreeAnchor` holds a folder's clean path, its link-resolved path and, off Windows, an open descriptor. A scope object installs an anchor on the thread. `ChangePath` resolves a path to a folder handle plus a leaf name. Their accessors and queries are all in lower camel case, for example `root()`, `resolvedRoot()`, `levelsOf()`, `contains()`, `openLevels()`, `openAbove()`, `handle()`, `isOpen()`, `anchor()`, `ok()`, `error()`, `dir()`, `name()` and `openFolder()`. Their data members use a trailing underscore: `root_`, `fd_`, `anchor_`, `previous_`, `dir_`, `ownDir_`, `name_`, `folder_` and `error_`. `AtomicFileWriter` already uses `m_` fields, and its methods (`fail`, `cancel`, `isOpen`, `open`) are moving to `Fail`, `Cancel`, `IsOpen` and `Open`. Only the anchoring classes stay on the old style. Statics in the same area, such as `TreeAnchor::Open`, are already upper camel case.

The fix is a pure rename. Each public method gets a leading capital, and each field gets an `m_` prefix in place of the trailing underscore. I keep the member functions rather than switching to public fields or free functions, because `TreeAnchor` has a private constructor and is only built through its static `Open`. `ChangePath` is non-copyable and owns its directory descriptor, so the encapsulation has to stay. I also leave signatures, constness and the `Q_OS_WIN` guards exactly as they are, so no caller changes meaning.

A rename like this is easy to get half done, so I have to check every use. In the implementation file, the destructor, `Open`, `LevelsOf`, `Contains`, `OpenLevels`, `OpenAbove` and `OpenParent` must use the new field names. The internal call inside `Contains` must become `LevelsOf`. The folder helpers `MakeFolder`, `MakeFolderPath`, `RemoveFolderIfEmpty` and `RemoveFile` call `Ok`, `Dir`, `Name`, `Error`, `LevelsOf`, `Contains`, `Root` and `OpenLevels`. The atomic writer's helpers (`SyncFolderOf`, `OpenUnnamed`, `LinkUnnamed`, `IsTaken`, `IsOurLeftover`) call `OpenFolder`, `Dir` and `Name`.

There may be more callers I have not traced, such as the current-anchor lookup or the scope's constructor and destructor, which touch `anchor_` and `previous_`. A project-wide search needs a look for each old name.

One trap is that some of the new names collide with familiar words. `TreeAnchor::Open` already exists as a static factory, and `AtomicFileWriter` gains `Open` and `Fail` as members. A free `Fail` helper is used with an error pointer in the anchor and folder code. Inside `AtomicFileWriter`'s constructor, the unqualified `Fail(why)` has to resolve to the member and not to the free function; member lookup should win there, but I will make sure it compiles to the intended one. The `#ifndef Q_OS_WIN` parts mean a non-Windows build must compile too, or a missed rename will hide there.

Behaviour does not change, so the existing tests should keep passing once they use the new names. They should still pin down the points most exposed to a slip. `Contains` must accept the anchor itself through either its given or resolved root, while `LevelsOf` rejects it. `OpenLevels` with an empty list must duplicate the anchor's descriptor. `ChangePath` must report `Ok` and `Error` correctly when a path lies outside the anchor.